The bug-report writer decides which screenshots report.md links by clearing flags while it writes the pictures, so what the report names can't be produced or checked on its own. The links should come from what is actually in the folder, and this should be testable directly.

Right now `Writer::fill` writes each picture with `core::replace_file`. When an optional one fails, it logs "left out" and clears `*p.listed` in the `ReportShots` it later passes to `report_md_text`. It then writes report.md inline through a local `bytes_of`. The links therefore depend on bookkeeping done during the write. No test can ask "given this folder, what report.md comes out?" without going through the whole capture. I'll add `shots_in_folder`, which checks with `is_regular_file` whether each of the three screenshot names is present. I'll also add `write_report_md`, which builds the text from the file's parent folder and replaces the file whole. It returns the problem string, or "" on success. `fill` then ends by returning that call, and the flag clearing and `bytes_of` go away.

One edge case is a missing parent folder: the write must fail with a reason and must not create the folder. Tests should pin down three things. The captured report.md must equal what `write_report_md` produces. A removed picture must drop its link. A report.md that can't be written must fail the capture and leave no folder behind.